A container whose index is damaged, with a key listed twice or an entry carrying flag bits we do not know, is handled badly. A duplicate admin key fails the open with an out-of-memory message. Unknown flags pass unnoticed and could be lost on write-back. A read-only open should keep every entry and report what is wrong. A writer should refuse the file. Checking tools need to surface the damage.

Today `parseIndex` inserts admin entries in sorted order. On a duplicate key it throws `ERecIndexError` with `kMsgNoMemoryIndex`, which misdescribes the problem and stops even a reader from looking at the file. It does not check flag bits at all, so an entry with unknown bits would be rewritten as if it were understood. I want `parseIndex` to record the first damage it meets in a new `indexDamage_` member and keep every entry. A public `IndexDamage()` returns that text, empty when the index is sound. A read-only open then succeeds and can report the damage. A writer must still reject the file with `ERecIndexError`, because writing the list back would drop an entry. `indexDamage_` is cleared at the start of each parse so a reopen doesn't carry stale text.

While here I'm also changing `replayJournal` to take the open `detail::PosixFile` instead of a `Bytes` buffer. `openFile` currently reads the whole journal into memory first; reading it in `kJournalChunk` pieces avoids that. Tests should cover several things: a duplicate key and unknown flags read-only, with every entry present and a non-empty damage string; the same files refused by a writer; and a journal larger than one chunk replaying correctly.